Zone bar labels and section bars still take their 1:50 or 1:100 scale style from a global view setting. Each drawing pass temporarily sets and restores that setting. They should follow the frame of the output they draw into, as every other drawer already does. Then a pass's output depends only on its own frame, and no global state leaks between screen and DXF passes.

At the moment `DisegnaFerriZone` saves `Vista.Scala50Corrente`, sets it to `QuadroUscita(uscita).Scala50`, calls `CalcolaFerriZone`, and restores it with a small RAII guard. It does this only because the label code downstream, the `k` spacing in `DisFerroInt`, reads the global instead of its output's frame. `ParametriFerriSezione` also copies the global into `p.Scala50Corrente`. The guard is a workaround, not the fix. The better approach is for the readers to use `QuadroUscita(uscita).Scala50` themselves and to drop the field from `StatoVista` entirely. Keeping the global with tighter save and restore would leave two sources of truth.

Once no reader uses the global, `DisegnaFerriZone` becomes a plain forwarder to `CalcolaFerriZone`. `ParametriFerriSezione` then returns the struct default of 1, meaning 1:50. Any section drawer that needs 1:100 has to set `Scala50Corrente` from its own pass frame, and I still need to check each caller does that. The tests that assert on or set `Vista.Scala50Corrente` must go. A test should check that a frame with Scala50 of 0 widens the label spacing in `DisFerroInt` by a factor of 2.8.